When recording stops, nothing waits for the encoder to finish writing the MP3 file. This also happens when the station changes or the user presses Stop. The window may then report or reopen a file that is not yet complete. Callers need a way to wait, with a time limit, until a given encoder has finished its file, and then learn its final status.

Today the engine can start, stop and query an encoder. encodeStatus works for any encoder the engine started, even after its stream was freed. But nothing blocks until the file is written. The player's stopRecording just calls encodeStop on the current stream and returns at once. When the stream itself is freed on a new station, the recording ends in the background with no one tracking it. I'll add encodeWait(encoder, timeout). It looks up the Recorder under impl_->mutex and keeps a shared_ptr. It releases the lock before calling waitFinished, so the wait never holds the engine mutex and blocks other calls. Then it returns status().

An unknown handle sets AudioError::Handle and returns nullopt, the same as encodeStatus. The player also has to change. It keeps the encoder handle. It stops the stream only if the encoder is still active, then waits with its finish limit. A test should pin three things: that the wait returns once a stopped encoder is done, that it returns after a freed stream ends the recording, and that an unknown handle gives nullopt with a Handle error.